When an assessment is shuffled for an attempt, the items and the options of choice questions move, but the pieces of a drag-and-drop diagram always sit in the palette in the same order. Every attempt shows the same column of pieces, which undermines the point of shuffling. The palette order should vary from attempt to attempt. The saved answer and the score for a given placement must not change, because the answer refers to pieces by their position in the item. The shuffled-assessment test should cover this for the diagram item 3207.

The shuffle today copies the assessment and reorders two things in each item: the response_label children under render_choice and the flow_mat children under render_right_choice. The response_labels under response_xy/render_hotspot, which are the pieces of a diagram, are left alone. The test fixture already answers single-choice, multiple-choice and text drag-and-drop items by what they are, not where they stand. It then checks that every shuffled copy gives the same fragments as the original. Diagrams are not part of that check.

The simplest approach would be to shuffle the hotspot's response_labels like the choice options. I can't do that, because a diagram's saved answer counts its pieces by position in the item. Reordering the labels would change which piece an answer names, and a stored answer would no longer match the attempt. So the labels keep the item's order. Each label gets an attribute giving its place in the palette, a permutation of 0 to n−1. clsDragAndDrop reads these places into a stack order and stacks the palette column in that order. If any place is missing, out of range or repeated, it falls back to the item's order, so unshuffled items and damaged data behave as before. Items with fewer than two pieces are skipped, and any old place attribute is removed before the new one is written.

In this test file, the fragment helper needs a branch for clsDragAndDrop, and that header has to be included. The branch lays the diagram out with setParam: a 400 by 200 diagram, every piece 20 by 10, and 15 twips per pixel. It finds the area titled "P2" and the piece whose ident is "P2", each by name. It presses the piece with picChild_MouseDown and drops it at the area's top-left corner, converted to twips. Both setParam and the drop must succeed. The other pieces stay in the palette. The comment above answeredFragments should say this.

For the original order, I check that item 3207's fragment contains an Image_Position of X="6030" Y="900" with the value 4. That pins down the exact saved form and will catch any drift from the palette change. The test prints the fragment on failure, since a wrong coordinate is easiest to diagnose that way. The existing check that every shuffled copy gives the same fragments as the original then shows that the palette place never leaks into the answer.

I also want assertions on the shuffle itself. I'll add a small helper that reads each piece's palette place for item 3207 in item order. On every attempt, the idents of item 3207's response_labels must keep their original order, and the places must be a permutation of "0" through "4". Across the eight seeded attempts, at least one must differ from the identity, and a piecesMoved flag records this alongside itemsMoved and optionsMoved. The optionsMoved comparison still covers all response_labels, the diagram's included. That is fine, because the diagram's labels never move and the choice options still do.

One thing still needs a look: the assessment this fixture loads must actually contain item 3207 with five pieces, including one named "P2" and an area titled "P2". That data probably has to be added with this change. With seed 20261213, a five-piece palette is very likely to move at least once in eight attempts, but I'll confirm the piecesMoved expectation holds for that seed.